The data checker looks at the shipped archive's texts, tables, sounds and staging copy, but nothing in it looks at the models. A unit model can lose a part its class relies on, carry its tint name in the wrong number of materials, play its actions with the wrong end mode, reach past or barely cover its structure's hexes, or put a muzzle flash in the wrong place. None of these is reported, and they only show up in play. The checker should name each such fault by file, and tests should seed every kind of fault to prove it.

The existing fault test builds a copy of the shipped entries, seeds one edit through a lambda, and runs the whole check. It expects a fault that names the file, the place and some message text. That works for text and table faults. A model fault, though, sits behind a full run of every other section, so it is slow, and unrelated faults can get in the way. The header now declares a models section on DataCheck: units, structures, effects, markers, level models and tint. I want a test that runs only that section over a seeded archive.

So I add a helper that does the same setup as the existing cases: Shipped(), then the seed, then testsupport::ZipWriter, then datacheck::OpenArchiveMemory. It calls only CheckModels() and looks for a fault whose file matches and whose message contains the text. The file names are compared through datacheck::Upper, because the archive treats names without regard to case and a fault may spell a path differently from how the test does. I match on a part of the message rather than on a place, because model faults have no row or line to point at. When nothing matches, the failure prints every fault through Describe, so a miss is easy to read.

Two seeds have to rename something inside a binary container. Part names and material paths are stored there as plain bytes, so an edit of the same length keeps the file readable. A general search-and-replace would shift offsets and break the container instead of seeding the fault I want. ReplaceAll therefore asserts that both strings have the same length. It replaces every occurrence, and it asserts that at least one was found, so a seed that quietly does nothing fails loudly instead of passing for the wrong reason. One catch: the medium tank's barrel part is spelled "tank_barrrel". The spelling looks odd, but it is what the files hold, so the seed has to match it exactly.

Each case aims at one rule. The first renames the medium tank's barrel part, so the part is missing. The second copies the paint material under a name that also contains "Material" and points the tank at it, so the tint name appears in two materials. The third turns the trooper's "die" action from hold to loop. The fourth gives the grunt's "getup" action hold where it should spawn. The fifth puts the three-hex factory model on the one-hex repair structure, which is too big. The sixth puts the one-hex radio model on the three-hex silo, which is too small and must fall under the 60 % coverage limit. The seventh gives the heavy tank the medium tank's short barrel, so its small muzzle-flash anchor lies in the wrong place. The eighth gives the grenade projectile the trophy's group-rooted model. The ninth gives the played-once ricochet effect the flare's model, which never ends. The expected message texts have to match what the new checks write, word for word.

One existing case also needs a look. The "credits as 8-bit text" seed writes "#Tinmarch\r\n". I change it to "#Tinmarch\n", probably so the case stays about the missing UTF-16LE byte-order mark alone and no line-ending rule elsewhere in the checker answers it first. The expected message stays the same.

Beyond this file, the models section itself has to exist and report these messages. It likely depends on the generated models and on the renamed airborne explosion effects being in the shipped archive. The test only pins down that each of the nine seeded faults is reported against the right file with the right wording.